The goods statistics filter carries its own private way of building the original joined statement, with its own enum saying whether blank text filters stand as LIKE '%%' or are skipped. The unsettled-documents statistics needs exactly the same choice but has none. Its benchmark builds the old statement by hand, binding '%%' for each parameter, and its tests cannot compare against that statement at all. I want one shared notion of "blank filters as written versus skipped" that both filters and the statement builder use. The unsettled filter should then be able to produce its original statement both ways, so benchmarks and tests measure and check it like the goods one.

Right now GoodsStatsFilter::joinedQuery takes a nested GoodsStatsFilter::Blank. It defines a local lambda that either calls StatisticsQuery::addLike when the value is SkipBlank, or appends " AND (condition)" and binds likePattern(typed) unconditionally. That lambda knows nothing goods-specific, so it is the wrong place for it. The unsettled filter needs the same behaviour, and the benchmark currently works around the gap by spelling out the whole old WHERE clause and binding "%%" itself.

I'll move the choice into StatisticsQuery as an addLike overload that takes a BlankFilters value. With SkipBlank it delegates to the existing three-argument addLike. Otherwise it appends the condition to m_text and binds the pattern, so a blank filter becomes '%' + '' + '%'. BlankFilters moves out of the goods header to a shared place. I'd rather do this than copy the lambda into the unsettled filter, because two copies of the same wording would drift apart. The new header comment on joinedQuery gets shorter: it says SkipBlank gives query()'s rows and order, and the AsWritten explanation belongs next to the enum's new home. That spot still needs a look. Goods joinedQuery then calls the four-argument addLike for every field except the staff name, which keeps the plain addLike as before, since that condition was only ever written for a typed name.

One edge case matters. Under AsWritten, LIKE '%%' drops rows whose column is NULL. That is the point of keeping the old wording, since it shows what the original statement loses. The unsettled test should pin down that the documents with a NULL 单号 or 单位名称 vanish under AsWritten, leaving ids 100001, 100002 and 100005.

Other places need to change with this. UnsettledFilter gets its own joinedQuery(BlankFilters). The benchmark uses it in place of the hand-built statement, and its call site for the goods filter becomes BlankFilters::AsWritten. The goods test's compareRows and joined helpers move into shared test helpers (test::compareRows, openedQuery) so the unsettled tests can reuse them. New unsettled tests should check that SkipBlank matches the refreshed dataset field by field for every filter case. They should also check that AsWritten matches on clean sample data, both with blank filters and with typed lb and dw.